The preset name field in the settings dialog caps input at 32 characters, while the stored name is 32 Shift_JIS bytes. On the GTK side, a kana name can therefore show twice what gets saved. Worse, OK checks the full text, so a longer name whose first 32 bytes match a read-only preset slips past the read-only refusal and overwrites that preset. The field should stop at 32 bytes, and OK should judge the name as it would be stored.

Today `SettingsDialog` passes `kTypedNameLimit` (32, commented as characters) to `LimitText`. The GTK host feeds that to `gtk_entry_set_max_length`, which counts characters. Windows' CB_LIMITTEXT works on bytes for an ANSI combo, so the two platforms disagree. `ValidateOk` reads the raw field text and tests `IsReadOnly` on it, while `OnDestroyDialog` stores the text cut by `CopyPresetName`. Validation and storage therefore see different names.

I'll change the interface so `LimitText` takes bytes and pass `kPresetNameMax`. On GTK, the limit moves into the existing insert-text handler as a `byteLimit` on the control. It converts the current text and the insertion to CP932, keeps only the whole characters that fit, rings the bell when nothing fits, and blocks itself while reinserting. Programmatic fills done while the dialog is quiet skip the check.

I'll also factor out `NameToStore` so that `ValidateOk` and `OnDestroyDialog` use the same cut name. Relying on the field limit alone isn't enough, because choosing a list entry can still put a longer name in the field.

Tests should pin down two things. First, a 40-byte kana paste keeps 16 kana and a further "x" is refused, in both the field and `GetItemText`. Second, choosing a longer name that cuts down to a read-only preset's name is refused with no writes.